When pro.dct, keycfg.kyg or curid.dct in the user's data folder is a FIFO or a folder, commands and the window already avoid hanging. But only the profile store is reported. The user is not told when the key configuration or current profile id was skipped. The choice of profile or the keys then seem to vanish for no reason. Each skipped file should be named, with its path, in the warnings, in --json output and in the window's pop-ups.

Today LoadProfiles reads the current id through ReadCurId. A non-regular curid.dct is quietly ignored and the first profile becomes current, with no message. For keycfg.kyg, ReadExchangeFile refuses anything that is not S_ISREG, but it reports this only as kOpenFailed. ReadKeyCfg then returns nullopt, so nothing reaches the user. I plan to add a not_plain flag to FileRead. ReadKeyCfg will build a problem sentence naming the path, and it will also say when the file is damaged or cannot be opened or read. A missing file must stay silent, so ENOENT produces no message. I am not changing how files are read. The startup hook shows the problem sentence through prompts. LoadProfiles stats CurIdPath and warns through m_pPrompts, after the store's own warning.

The command test should put FIFOs in all three places. It should then check that each sentence, up to "is not a plain file" and with its path, appears after "Warning: " on standard error and also in the --json output. A profile added afterwards must still save and list. The ProfileStore test that expected one message now expects two. I also need a window test and a ReadKeyCfg test that covers each case.